The report format choice (text or picture PDF) is not remembered between sessions. It needs to be kept in the settings file's [Interface] section, next to the currency and the language. The command-line tools and duty should default to it. A stored value they don't recognise, or no stored value, should leave the current choice untouched instead of resetting it.

Right now ApplySettings reads GostLoadEdition, Currency and Language from [Interface], and StoreSettings writes the same keys back. The UI settings carry a ReportFormat, but nothing persists it, so the CLI's SessionReportFormat and duty's fallback to session.Interface.ReportFormat would only ever see the default. I'll add a ReportFormat key to both sides. When reading, I parse through ReportFormatFromText, which is the same parser --pdf-format uses. I read with an empty default and fall back with value_or(ui.ReportFormat). Doing it that way, not with a fixed default string, means a missing key or a bad one like "jpeg" keeps whatever the caller already had. When writing, I use ReportFormatText.

Tests need to pin down a few cases. "text" and "PICTURE" should both parse, which shows the match ignores case. An unknown value must keep the prior format, and so must a missing key. The existing round-trip test should now find ReportFormat=picture written out, which probably means the default is Picture. It's worth confirming that ReportFormatText produces lowercase, so the file matches that expectation.